When the 2019 universe is built, each franchise should come out carrying the seasons played from 2011 as its own history. Today those seasons are not kept per franchise, so team histories in the generated universe are missing or wrong.

The UniverseToolTest case Universe2019IsPinned builds the 2019 universe and compares a CRC of the saved state in a SAVED_STATE block against a pinned constant. The comment above the constant lists every rule the pinned output reflects: eight normalised seasons from 2011, default list columns, contract demands, overtime touchdowns, crowd limits, division rivals meeting home and away, and drafted or traded players' games following the move. Nothing in that list says a franchise keeps its past seasons, and that is the gap I am closing in the generator code elsewhere.

Once franchises record the 2011-onward seasons as history, the saved bytes change, so the old CRC 0xe2d1de79 will no longer match. I have to regenerate and pin the new value, 0xbfc782a9, and add a clause to the comment so it still describes what the checksum stands for. Loosening the check is not an option, because the pin is what makes any unintended change to the universe output visible.